Reading a table through a GDAL cursor allocates a brand-new row object, and a fresh vector of values, for every feature it delivers. The caller usually drops each row before asking for the next, so on large tables this is a steady churn of allocations on the hot read path. We want cursor reads, both through OGR and through the SQLite connection, to avoid that per-row allocation cost. To every caller a delivered row must still behave as an object of its own, with its own id, values and pending changes.

Today NextOgrRow and NextSqliteRow each build a vector of FieldValue pairs, reserve it to the number of fields they read, fill it, and hand it to make_shared<GdalRow> together with the table, the learned fields and the fid. Every wanted feature therefore costs a shared_ptr control block, a GdalRow and a vector buffer. These rows are short-lived, so the allocations are pure overhead. Each GdalRow also carries a changed_ vector that a recycled object would have to shed.

I plan to have the cursor keep the last two rows it delivered and recycle one only when no one else holds it. Deciding that from use_count() is simple and correct here because the cursor is the only other owner. If a caller still holds the row, or keeps the row in a container, the count is above one and I allocate a fresh row. That keeps the promise that each row is independent. I keep two slots rather than one so that a caller holding the previous row while asking for the next does not force an allocation on every step. Reset sets the fid and clears values_ and changed_, so no values or pending edits leak from the earlier feature. Clearing keeps the vectors' capacity, which is the point. The constructor loses fid and values, AddValue appends, and fid_ gets a default so a new row is not left with an indeterminate id. Both read paths call one helper, FreshRow, which advances the slot, reuses or replaces the row, resets it and returns it for filling.

A test should check that a row kept by the caller keeps its own fid and values after further reads. It should also check that unsaved SetValue changes on a dropped row never show up on a later row, and that reading a whole table without keeping rows returns correct ids and values.